Exporting the diary to CSV over a long date range can leave the main window frozen between progress updates: it stops repainting, and Cancel may not register until the export ends. The window should keep painting and answering for the whole export, and cancelling should work at any report.

Today the callback passed to writeDiaryCsv moves the progress box with setValue() only when the reached date is valid. It relies on a modal box's setValue() to let the window's events run, and it reads wasCanceled() right after. That only holds when setValue() is actually called, and it is skipped for an invalid date. It probably also does nothing when the value has not changed since the last report, which can happen when several reports land on the same day or are clamped to the maximum. In those stretches no events run, so the window neither paints nor sees a click on Cancel.

I'll call QCoreApplication::processEvents() on every report, after the optional setValue(), so events run even when the bar does not move. Because the box stays modal, input is still kept to it while the window repaints. A local event loop would be heavier and would change how the export returns, so I'm not using one. QImage looks unused here, so I'm dropping that include and adding QCoreApplication. The window-answering test should confirm that its queued check runs during the export and that cancelling stops it. Because the target file already exists, that test also has to answer the replace question, and it can then expect that question as the one box shown.